Each add/modify dialog in the CRM screens repeats the same plumbing: the activity, contact, customer, fee, contract, service and sale dialogs each declare their own Add/Modify mode, fill-from-row entry point, OK handler, saved-number getter, and the row remembered for the "nobody changed it meanwhile" check. Pull that shared behaviour into one place, so that each dialog keeps only its own fields, checks and storage.

Today TCactiveFrm derives from TFrm_bassDialogs. It declares its own Mode enum, a public fillFrom(QSqlRecord), savedNumber() returning m_idnum, and an OKBtnClick slot. It also holds references to TdmMain and MessageSeam, plus m_mode, m_idnum and m_asRead, which is kept so that saving can detect concurrent edits. Every sibling dialog copies this, though the fee, contract, service and sale dialogs hold a ScreenContext instead of the two references. I'm moving the activity dialog onto a common RecordDialog base that owns the mode, the context (with dm), the saved number, the as-read row and the OK flow. The dialog then only overrides showRecord, checked and store. I prefer this to a free helper because the OK sequence is the same everywhere: check, store, then accept. A template-method base captures that sequence once.

The constructor keeps its TdmMain and MessageSeam arguments, so the base presumably builds a ScreenContext from them. m_dsttemp now binds to m_context.dm, and because it is declared in the derived class, the base is constructed first and the reference is valid. checked() moves from private to a protected override, and buildFields and fillLists stay private. Callers that used fillFrom and savedNumber need a look, because those now come from the base. Tests should pin down that modify mode still refuses to save a row someone changed meanwhile, and that the saved number is reported after OK.